Importing a large CSV file is slower than it needs to be. For every line, the checker builds a new checked line from scratch, with fresh strings for the member, category, note and account. It also makes the duplicate key twice: once when checking the line and again when accepting it. That key lives in a mutable member of an otherwise const checker. Long imports should run with far less allocation and repeated work per line. The results must not change: the same good, bad and duplicate verdicts with the same reasons, for the same input and options.

Today `Check` returns a `CheckedLine` by value, so every row of the import gets a new record whose strings are allocated again. `CleanName` and `StripFormulaGuard` each hand back a new `std::string`, so a single field is copied more than once before it lands in the record. `KeyOf` is const but writes into `mutable m_strKey` and returns a reference to it. `Check` uses that key to test for a duplicate, and `Accept` then calls `KeyOf` on the same record again to insert it. The import loop in `ImportRecords` creates a fresh `CheckedLine` on each pass of the `while (reader.Next(row))` loop.

I want the caller to own one `CheckedLine` and reuse it line after line, so that its string buffers keep their capacity. I will keep the by-value `Check` for callers and tests that want it, and make it a thin wrapper over a new overload that fills a line passed in. The real work moves into that overload. The import loop then declares its line once, outside the loop.

Reuse brings its own risk. `Check` returns early through `bad` at many points, so a reused line would otherwise carry a previous line's date, amount, names, table, account or key into the next result. The overload therefore has to reset everything at the top: status to Bad, reason, `pTable`, the new-member and new-item flags, `nAccount`, the key, and every record field. That means the amount, a default `COleDateTime`, and the id, member, item, note and account texts, cleared rather than replaced so their capacity stays. The `bad` lambda then no longer needs to return the line; it only sets status and reason.

The duplicate key should be computed once and travel with the line. I will add a `strKey` to `CheckedLine`, fill it in `Check` only when `bKeepDuplicates` is off, and have `Accept` insert `line.strKey` instead of rebuilding it. That lets `KeyOf` become a static function writing into a caller's string, and the mutable member disappears. `Load` gets a local key string that it reuses across the records of each table it reads. `Accept` only inserts under the same `!m_options.bKeepDuplicates` condition under which `Check` filled the key. The options are members of the checker, so the two conditions stay in step. I could instead have kept the mutable buffer and only skipped the second computation. However, that leaves a const method with hidden state, and `Accept` would depend on nothing else having been checked in between.

On the text side, I will assign cleaned names into the record's existing strings rather than take new ones. `StripFormulaGuard` should return a view, so the note is a plain `assign` into the existing string. For a name with no byte that could begin a format character, cleaning is just trimming. Those helpers live elsewhere, and I will need to check that `CleanName` still behaves exactly as before for its other callers.

Tests should pin down that reuse changes nothing. Checking a fully good row into a line, then a row that fails early (for example an empty member), must give the same line as a fresh `Check` would: no leftover table, account, flags or key. The by-value and in-place overloads should agree on the same rows. A row repeated within one import must come out as Duplicate after the first is accepted, and stay Good when duplicates are kept. Records loaded from the database must still collide with matching import rows, which checks that `Load` and `Check` build identical keys.